When Git matches names without regard to case (core.ignorecase), it treats a file that differs from a tracked one only by case as the tracked file and reports it nowhere. As a result, the incremental index misses renames like billing.py → Billing.py and new files like Tax.py beside a tracked tax.py. The index must still pick up those files and their edits. An index kept from earlier runs should answer the same as one built from scratch.

Today the Git baseline builds its working paths only from what Git reports. Case-sensitive Git lists Billing.py, Tax.py and billing.py itself, so no walk is needed. With core.ignorecase set, Git takes Billing.py for billing.py and Tax.py for tax.py, so those names vanish from its report. Trusting Git alone is not enough there. I plan to read core.ignorecase, treating an unset key as false. When it is true, a walk with the same exclusion matcher finds the .py files, and every walked file Git does not track, or tracked indexable file the walk misses, joins the working paths. The walked paths are exposed on GitDelta so that a candidate exists only if the walk found it. A walk that fails, a name that is not valid UTF-8, or a nested work tree makes the baseline unusable, so the rebuild that follows sees the same tree.

The test pins both modes on one tree. The exact run yields Billing.py, Tax.py and billing.py with no walk. The case-blind run yields the same working paths, and its walked paths are Billing.py, Tax.py and tax.py, because the file system still holds tax.py unrenamed.